When velmora gets only a screen's path, it derives the tape's name by cutting at the first dot anywhere in the argument. As a result, "mis.juegos/pic.scr" becomes "mis.tap" in the working folder, and "juegos.v2/pic.scr" becomes "juegos.tap". The tape should instead land beside its screen and take the screen's own name. This must hold whatever dots the folder names contain, for relative, "./", "../" and absolute paths, for backslashed Windows paths such as PowerShell's ".\pic.scr", and for hidden names such as ".oculto.scr". Nothing else may be written.

The current tests pin the old behaviour: a dot in a folder's name ends the tape's name there. The Windows test expects "mis.juegos\pic.scr" to give "mis.tap" in the working folder, and the general table expects "juegos.v2/pic.scr" to give "juegos.tap". So the derivation probably works on the whole argument string rather than on its last component. That is wrong for any folder with a dot in its name. It also puts the tape somewhere other than where the user keeps the screen.

The rule I want is this. Keep the argument's folder part as written. Take the file-name component after the last separator, drop a leading dot so a hidden ".oculto.scr" still yields a name, cut at the next dot, and add ".tap". The existing "pic.scr.old" to "pic.tap" case is consistent with that and stays. On Windows the backslash must count as a separator alongside the slash. That covers ".\pic.scr" and mixed forms like "mis.juegos/sub.v2\.oculto.scr". I can't just split on "/", or a backslashed folder with a dot in it would break again. Drive letters stop being a special concern of the Windows file, because the general test now covers an absolute path made with the host's preferred separators.

The tests reset the scratch folder per case with TearDown and SetUp. Each case checks that the tape sits at the expected destination and holds the screen. It also checks that the folder listing gains exactly one entry, so no stray tape appears in the working folder. The general test adds a run from a subfolder with a "../" argument. The Windows test needs <utility> for std::pair.